The grey hatching that marks pixels the registered image does not cover can only be applied as one pass over a whole BGR picture with a mask. Any other picture that needs the same marking, built pixel by pixel or region by region, cannot reuse the exact stripes, so the marking could drift between views. I want the stripe geometry and colour available per pixel, with unchanged look. The documentation should also state the 0/255 meaning of the coverage mask.

Today the header offers `hatch(image, where)`, which paints grey diagonal stripes, about 1/180 of the image's width wide, over every pixel of a BGR image where the mask is not 0. `checkerboard` and `colourBlend` use it to show uncovered pixels, and `coverageOf` builds the mask either from `covered` or from the registered image's non-black pixels. Because `hatch` is an in-place, whole-image operation, the stripe pattern is not available to code that decides a pixel's colour on its own.

I plan to replace `hatch` with two pieces: `hatchPeriod(width)`, giving the period of the stripes for a picture of that width (about 1/90 of it, which is two stripes of roughly the old 1/180 width), and `hatchColour(x, y, period)`, giving the colour of the hatching at a pixel as diagonal stripes of two greys. Keeping the period separate means a caller computes it once from the full picture width and then asks for colours at absolute coordinates, so patches of one picture line up. I prefer this to adding offsets to `hatch`, since a per-pixel rule also suits loops that already visit each pixel. Every caller of `hatch` has to be rewritten around these two, and that still needs a look across the project. I also tighten the comments: `covered` holds 0 or 255 per pixel, and `coverageOf` returns it as is when given.

Edge cases: for very narrow pictures the period must stay at least large enough to hold two greys, never 0, or the colour rule would divide by zero. Tests should pin down that `hatchPeriod` is positive for tiny widths and roughly width/90 for large ones, that `hatchColour` alternates between exactly two greys along a row and is constant along the stripe diagonal, and that checkerboard and colour-blend outputs still hatch only uncovered pixels.